The starting-URL field in the sites pane does not respond while someone edits it. The site's row in the list and the window title stay the same until something else refreshes them. Typing a URL when no site exists yet does not create one. A changed URL is not saved when editing ends. Edits to the links, levels and occurrences limit fields do not mark the site as changed. The pane should react to each of these edits.

Today the manager only reacts to control values through `handleControl`, and it sets the title only in `implementCurrentSettings`, through the view hook `setWindowTitle`. I am adding three handlers for the stages of text editing. When editing begins on `startingUrl` with real text (not empty and not just "https://") and `m_websites` is empty, the handler logs the oddity and calls `newConfig()`. Otherwise it sets `m_dirty`. The three limit keys also set `m_dirty`. On each change, the handler writes the text into `m_rows[m_selectedRow].startingUrl`, but only when the row index is greater than 0, within `m_rows`, and not a header. It then asks the view to reload just that row and to follow with the title. Reloading a single row means I do not rebuild the whole list on every keystroke. When editing ends, the handler returns early if the text matches the stored `kStartingUrl`. Otherwise it calls `synchronise()`, rebuilds the data source and sets the title again.

I am also renaming the view hook to `setMainWindowTitle`. A pane that is a QWidget probably already has a non-virtual `setWindowTitle`, so the two names would clash or hide each other. That means `implementCurrentSettings` and every view implementation have to use the new name. The view interface needs `reloadSiteRow`. The pane's wiring from `textEdited` and `editingFinished` to these handlers still needs a look. Tests should type into the field and check four things: the selected row's text updates, the title follows, an empty list gets a new site, and ending an unchanged edit does not rebuild the list.